Printed and PDF reports always start at a fixed spot on the paper, and users cannot set how far the content sits from the top and left edges. They want to choose these margins per run. Separately, a preview's own print button should propose the report's file name.

Today the Choice struct in PrintDispatch carries the printer, orientation, draft and direct flags, but nothing about where content lands on the page, and prepare() only passes those on to the engine. I'll add top and left margins in millimetres to Choice, defaulting to QPainterPrintEngine::defaultMargin(), and have prepare() hand them to the engine through setMargins. The engine then scales content down so the least margin still holds on the right and bottom.

PrintDispatch also keeps its own m_pdfFolder. It is seeded from the documents location or the home folder, updated after a successful direct PDF, and exposed through pdfFolder(). Dialogs now provides saveFolder(), so the folder tracking and the ".pdf" suffix handling probably belong there. I'll drop the member and accessor. Since pdfFolder() is public and code outside may call it, callers still need a look. For previews I'll set a PDF path built from saveFolder() and the proposed name, so the preview's print button proposes a sensible name. Tests should check text positions shift with the margins.